The WebKit web extensions directory is always taken as a "web-extensions" folder beside the running executable. That location is wrong for installs that keep the extensions elsewhere, so the extensions are not found. The lookup should give the right directory for each layout.

Right now on_initialize_web_extensions resolves /proc/self/exe with read_symlink and returns early if that fails. It then hands WebKit program.parent_path() / "web-extensions" as the extensions directory. This works when running from a build tree. It probably breaks when the binary is installed under a prefix, where the extensions usually live in a library or share directory rather than next to the executable. I am moving the path decision into a helper, extension_folder, declared in local_files/extension_folder.h, that takes the executable path and returns a filesystem path. Keeping it a pure function of the path means it can be tested without a WebKit context, instead of growing an inline conditional in the callback.

The early return on a symlink error stays. The helper still needs its own implementation file and a build entry, which I need to check. Tests should pin the build-tree case, which still yields the folder beside the binary, and the installed-prefix case. They should also cover edge inputs such as a path with no parent directory.